The program has no icon of its own. A desktop launcher, a phone's home screen or a web page that installs the demo as an app falls back to a generic image. We want an icon drawn in the style of the title picture: the chrome 7 in its ring on a starry violet sky that darkens downwards. It should come out of the generator at every size those places ask for, from 16 up to 512 pixels square, including Apple's touch icon and a web app's. Each size should be sharp and drawn at its own resolution, not scaled from one master, and two runs must give identical bytes.

The title overlay is built in one block inside forge_pic_overlay. It sets the stroke radius, extrusion direction and depth, then lays out "VELMORA 7" at size 34, centred on x = 160 with base 136. Then it places the ring and renders. overlay_shade and skeleton write every distance in the 320x240 title's pixels. The 40-pixel early-out in skeleton is one. So are the glow falloffs of 14 and 3, the ring's 1.3 and 6, the back-rim 1.5, the spark positions and lengths, and the 150-pixel anamorphic streak. The extrusion search also steps k from 1 to depth one whole pixel at a time. All of these hold only at title scale. Drawing the 7 at 512 pixels with these constants would give thin glows and a clipped search, and at 16 pixels the glows would swamp the letter.

I'll add a scale field to overlay_scene. It means the picture's pixels per title pixel and defaults to 1, so the title itself renders exactly as before. Every one of those constants gets multiplied by it. The extrusion loop steps by one title pixel (k) up to depth, where depth is already in the picture's pixels. The loop variable k clashes with the scale, so I'll rename it to e. The spark loop's k becomes p for the same reason.

Layout comes out of forge_pic_overlay into a lay_out helper. It takes the title, size, gap, centre and base, and fills in the boxes and bounds. It reads ext_x, ext_y and depth, so callers must set those before calling it. forge_pic_overlay then keeps its own numbers: size 34, gap 0.26, centre 160, base 136. I prefer this to copying the overlay code into an icon routine, because the glyphs, chrome shading and ring then stay the same look without a second copy drifting apart.

forge_icon(px) lays out "7" alone, 0.58·px tall, so the scale k is height/34. The radius is 2.8·k, a bit thinner than the title's 3.3, and the depth is 9·k. The glyph is centred in the square, with the base raised by half the vertical extrusion so the extruded block sits in the middle. The ring is centred at 0.5·px and is about 0.44·px by 0.13·px, so it stays visible. An icon_scene wraps the overlay and adds a violet sky with its own starfield seed, which the shader adds beneath the overlay's light. Bloom's radius scales with k too.

One edge case: the spark "by the M's foot" indexes boxes[3]. With a single letter there is no fourth box, so I'll guard it on boxes.size() > 3 and move the spark far off-picture otherwise. The spark positions all scale, and so does the streak's centre of maxx − 2·k. At 16 pixels k is small, under 0.3, so the glows are sub-pixel. The sampling's extra samples and its threshold of 0.02 should keep that from aliasing. The seed varies with px so each size has its own jitter, but each stays deterministic.

Elsewhere, the header needs forge_icon declared along with the list of sizes. The generator's main writes velmora7-icon-N.png for each size, and the help text should say so. The tests should check that each icon PNG is written, is byte-identical across two runs and matches the build's output. They should also check that each is N×N with a bright middle, lower corners much darker than the middle, and enough distinct colours to show it is truly rendered and not flat. The existing title output must stay unchanged, and the byte-for-byte asset check probably covers that already.